glimmer picks the image format only from the file name's ending, cannot write the picture to standard output, and takes only a lowercase "x" in a resolution such as 640x360. Scripts want to choose the format outright, pipe the picture with "-", write 640X360, and get a nonzero exit status when a render reports any diagnostic or warning, so that problems in a scene do not go unnoticed.

Right now the command-line header offers --smooth, --watch, --bounded-shadows, --quality N and --stats. The image options in ImageOptions carry only the quality. readResolution refuses anything other than a lowercase 'x' between width and height. A render sets its exit status from the outcome alone, so warnings never change it. I am adding a strict flag to CommandLine next to the others, an extern strictStatus global in the style of printStats, and a --format option whose value lives in ImageOptions, so the comment on the image field now lists both --quality N and --format F. The header's usage comment has to name --format ppm|png|jpeg and --strict, the WxH (or WXH) form, and "-" as standard output. The usage lines and help text in the implementation need the same updates.

The strict check counts the console's notes from just before renderScene to just after it. A count taken as a difference does not carry notes over from earlier renders in --watch mode. It applies only when the outcome is complete. The job's image file goes through imagePath so that "-" resolves there. I still need to check how that path, and the overwrite refusal, treat "-". Tests should pin down 640X360 parsing, the --format values including a bad one, and status 1 with a single warning under --strict but not without it.